Outside queries opened read-only are already refused when they change rows, but a plain SELECT can still call functions that act on the server, such as lo_import, pg_terminate_backend, pg_sleep or load_extension. Such queries should be refused before anything runs, without rejecting harmless text that only mentions these names.

Right now `Recordset::openReadOnly` rejects DELETE statements, including one inside a WITH, and `isSingleSelect` only looks at the first word. So any SELECT that calls a server-side function gets through. A read-only transaction would not stop sleeping, ending other sessions or loading an extension, so I check the text myself with a helper, `forbiddenCall`. It takes out quoted strings and comments, drops identifier quotes so `"pg_terminate_backend"` still counts as a name, lowercases the text, and then matches the function names on word boundaries.

The test has to pin several cases: a quoted name, a schema-qualified call with a space before the parenthesis, and SQLite's load_extension. It must also show that a literal `'lo_import('`, a `--` comment naming pg_sleep and a column like Slow_Pay do not match. Finally, the connection should still answer queries and take inserts after a refusal.